The help-search test file, and some of the code around it, does not match the project's clang-format style. Some lines run past the column limit, while others are wrapped by hand where the formatter would join or break them differently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisier. The file should read exactly as the formatter would write it, so that formatting the tree again changes nothing here. Test behaviour and every expected string must stay exactly as they are.

The test class `TestHelpSearch` builds a few HTML pages in `initTestCase` with a `write` helper. It then checks what `HelpSearch` finds and reads: titles, hit counts, extracted sentences and the French results page. None of that logic is wrong. The problem is layout only. One `QVERIFY2` in the test that runs against the real help folder goes past the column limit. Several other calls were wrapped by hand in ways the formatter does not produce. The `write` call for "BASE.HTM" would fit its first two arguments on one line. The `QCOMPARE` on `regen[0].sentences` and the one on `page.sentences` would be packed and aligned differently. The `resultsPage(...).contains(...)` chains would break before the member call, not inside the argument list.

The cause is simple: the code was written or edited without the formatter being run. The same drift probably shows up in neighbouring files. These include the help window test, where `QTextCursor` sits out of alphabetical order among the includes and one `QVERIFY2` is too long. They also include the modality dialog test, with its hand-wrapped `newRow` stream and a one-line brace block. The `HelpSearch` implementation has a split `template` line, a misaligned ternary, a hand-padded tag table in `endsSentence`, a long line in `readHtml` and a hand-wrapped call in `pages()`. I want to fix them all together so one run of the formatter leaves the tree clean.

I will let clang-format decide every break and not tune lines by hand. Hand-tuning would just bring back the gap between what people write and what the tool produces. Turning formatting off for these regions would be worse, because it hides the lines from future runs. The only judgment I need is to check that the tool's output is sensible. For example, it puts the first `write` argument on its own line because the HTML literal cannot fit after `write(`. That is acceptable.

The literals need the most care. Several test strings are adjacent literals, such as `u"...la langue "` followed by `"s'y relèvent..."_s`, that the compiler joins. Reflowing must keep them adjacent and must not touch their contents: the non-breaking and typographic characters, the « » quotes and the entity-laden HTML. Those bytes are exactly what the assertions compare against. In the modality test, the brace block around `ModalityDialog` has to stay a block, because the dialog must be destroyed before `MessageBox::takeShown()` runs. Expanding it across lines is fine. Reordering includes is harmless, since the Qt headers do not depend on each other's order.

No other code needs to change, because no behaviour moves. In `endsSentence`, the realigned `blocks` list must still hold the same tag names. I should compare it entry by entry rather than trust the eye, since column padding makes omissions easy to miss. The ternary in `decodeEntity` only shifts by one space, and both branches stay the same.

For testing, nothing new needs pinning down. The existing cases should pass unchanged: `initTestCase` setup, the hit and sentence checks, `readHtml` parsing, `resultsPageInFrench` and the real-help lookup. Running the formatter again on these files should report no changes, and that is the real check here.